The AppDelegate class holds every widget and every piece of window state as one flat list of members. That list covers the browser toolbar's buttons, the library's date-range sheet and pickers, the metadata edit sheet, the GPS window, the duplicate scan and more. The header has become hard to read, and it is not clear which feature owns which pointer. The state should be grouped by the window or feature that owns it, and the code and tests that reach those widgets should follow that grouping. No behaviour may change: the library filters, custom date ranges and toolbar layout must work exactly as they do now.

Today AppDelegate declares dozens of raw widget pointers side by side. Among them are showPhotoTypelibBtn, filterPhotolibBtn, localphotoView, photolibView, albumsFolderMenuItem, dateRangeWindow, startDatePicker and endDatePicker, along with the edit-sheet line edits and the duplicate-scan members. The library filter code in markFilter, showSelection and ShowCustomRangePhotoLibraryAction reaches them directly as d.showPhotoTypelibBtn or startDatePicker. The library filter tests do the same through d->. Nothing is broken, but the header no longer shows which window a pointer belongs to, and every new feature adds to the same flat list.

My plan is to move these members into per-window aggregates that AppDelegate holds by value. The browser toolbar and main views go into mainWindow. The date-range sheet, its pickers and the library helper image views go into libraryWindows. Other state goes into cameraWindow, duplicateWindow, namingWindows, sidecarMerges and the rest, with one header per part included at the top of AppDelegate's header. I choose plain members held by value over pointers or accessor methods. That way each call site changes only by a prefix, as in mainWindow.showPhotoTypelibBtn or libraryWindows.startDatePicker, and the lifetime and null-initialisation of every pointer stay the same. Keeping the parts as simple data also avoids touching construction order in awakeFromNib. That code just reads the grouped pointers for its background and list-view loops.

Small helpers follow the same pattern. duplicateScanRunning keeps its one-line body and now checks duplicateWindow.duplicateScan. ensureDateRangePickers still returns early when the sheet exists, now testing libraryWindows.dateRangeWindow. It assigns the pickers into the aggregate and keeps the same object names, so lookups by name still work. The pointers still start as nullptr, so null checks such as "if (PRButton *b = d.mainWindow.showPhotoTypelibBtn)" behave as before.

The regrouping reaches every file that uses these members, not only the library code. That includes awakeFromNib, the duplicate scan and window code, the metadata sheets and the batch windows, and I need to go through the whole project for each moved name. The compiler will catch any I miss, because the old flat names stop existing. The one real risk is a name clash. The edit sheet already uses sheetLensMakelab because the lens window has fields with the same names. If I merge two areas into one part, names like that could collide, so each window keeps its own part.

For the library filter tests, the assertions stay the same and only the access paths change. expectButtons still checks the filter button's image and its "Show: " tooltip, and that the sort button reads sortphotobydate.png. expectToolbarInShape still hides localphotoView, shows photolibView and collects the visible direct PRButton children, expecting at least 5. The album menu test still finds "Pumpkin Farm" and the escaped "Kids && Dogs" through mainWindow.albumsFolderMenuItem. The custom range test still checks the width of the dateRangeWindow title, that both ends of the range are included, that an inverted range gives an empty list, and that the full range returns newest-first over the scan order, all through libraryWindows.

Some lines grow too long after the prefix and need rewrapping. If the whole existing suite passes unchanged apart from the access paths, that pins down the point of the work: the regrouping is purely structural and no filter, sort or toolbar behaviour moves.